In PicturePrefetcher, the test for whether a wanted key still needs preparing is written out twice. It appears once in the check for pending work and again where the worker picks its next key. If the two copies drift apart, the worker could wake for work it then cannot find, or miss work. Both places should share one definition.

Right now hasWorkLocked and the find_if in run() each spell out the same predicate inline. A key needs preparing when it is not in flight, per isInFlightLocked, and no Slot in m_ready carries it. run() relies on the two agreeing. Once the wait returns because hasWorkLocked saw work, it dereferences *next without checking against m_wanted.end(). A mismatch between the copies would therefore be undefined behaviour, not just a stall. I'll factor the predicate into a private const member, needsPreparingLocked, declare it in the header next to isInFlightLocked, and call it from both sites. A member fits better than a local lambda because it needs `this` for m_inFlight and m_ready, and it has to be reachable from two functions. The "Locked" suffix says the caller holds the mutex, and both call sites already do. Behaviour should not change. The same sort of deduplication is happening in the fade row blending, where both variants now go through one template. An existing prefetch test should still pass. A useful addition is one where a key is both wanted and in flight or ready, checking that the worker neither picks it up again nor spins.